The exit sequence runs on the main thread and must not block the event loop. Stopping FTP transfers today means either waiting for the running job to end or aborting it. Exit needs three things without waiting: drop the queued work, learn whether a job is still running, and ask that job to stop.

The FTP header now offers StopFtpTransfers(wait). With wait it checks repeatedly until the job has ended, which blocks whichever thread calls it. The controller is being reworked so that no command or slot on the main thread waits. The exit becomes a series of steps driven by posted events and by a timer that fires every 50 ms. So I need non-blocking pieces it can poll. I add BeginStopFtpTransfers, which drops every queued job and silences the reports but leaves the running job alone. I add IsFtpBusy, so each exit step can see whether a job is still being performed. I add AbortFtpTransfer, which only sets the worker's abort flag.

Splitting these out keeps StopFtpTransfers unchanged for its existing callers. Each new function simply forwards to the worker: BeginStop, IsBusy and AbortRunning. An aborted upload must leave no partial file behind. The controller probably gives an aborted upload up to 5 seconds before leaving it to the process's end. Tests should pin down four things: BeginStop never blocks, queued jobs are dropped, IsBusy stays true until the running job finishes, and an abort removes the partial remote file.